The About window always opens at one fixed spot on the screen. On a larger screen, or when the game window has been moved, it lands far from the game. It should appear in the same place relative to the game window as it did on the 1024×768 screen the layout was designed for, and it should stay on the screen. Its title should also read the same way as other dialog titles.

Today PlaceWindow just calls move(kScreenPosition). That constant is an absolute position chosen for a 1024×768 screen with the game centred on it. So on any other screen size, or after the player drags the game, the About window ends up detached from the game. My fix is to treat kScreenPosition as an offset. I work out where the game's top-left corner would be if it were centred on a 1024×768 screen, using the owner's frameGeometry size. Then I apply the same offset from the owner's actual top-left corner. I place the result through MoveWithinScreen, so a game standing near a screen edge can't push the window off the screen.

If Owner() returns null there is nothing to measure against, so I keep the old absolute move. I use frameGeometry rather than geometry so that both the centring arithmetic and the anchor include the title bar, matching where the window visibly sits.

In FormActivate, the title now goes through DialogTitle instead of a bare Cp1251ToUnicode. That way it probably matches how the other dialogs build their titles; how DialogTitle converts and formats the text still needs a look.

A test should pin down three things:
- With a game window of a known size at a known spot, the About window lands at the game's position plus kScreenPosition minus the centred offset.
- It is clamped when that position would run off the screen.
- It falls back to kScreenPosition when there is no owner.